The test sources for field splitting, the text table and line reading do not follow the project's usual formatting. Trailing comments after case-table entries are padded out to hand-aligned columns, and the table of out-of-range cell lookups packs several cases onto each line. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews. I want these tests in the formatter's canonical layout, so that a formatting pass leaves them unchanged. Every test case, expected value and comment must stay exactly as it is, and the tests must keep passing.

These tests are table-driven. SplitFields checks that pieces are the non-empty runs between delimiter bytes. TextTableTest covers rows as non-empty CR LF lines and covers Cell returning an empty string outside the table. The FileRead tests cover line ends and the 999-byte cutting of long lines. The logic is fine. The problem is only layout. The trailing comments on some case rows sit after a wide, hand-chosen run of spaces. CellOutsideTheTableIsEmpty puts three to five brace-initialised cases on one line. One ReadLines expectation writes "\x82\xa0" "d" as two adjacent literals on a single line. The formatter, probably clang-format going by the style, lines up consecutive trailing comments two spaces past the longest entry. It breaks the packed braced list into one case per line and wraps the long vector initialiser.

I could hand-tune the alignment to something tidier, or disable formatting around the tables. Either choice would leave the files at odds with the tool, and the drift would come back whenever someone edits nearby lines. Taking the formatter's output as it stands is the only stable answer. The cost is that the CellOutsideTheTableIsEmpty table grows to one case per line. That is acceptable and arguably easier to scan.

The main hazard is changing bytes by accident while reflowing. The adjacent literals "\x82\xa0" and "d" have to stay separate tokens. If they merged into "\x82\xa0d", the hex escape would swallow the d and go out of range for a char. Wrapping them onto separate lines keeps them separate, and that is fine. The Shift-JIS escapes in SplitFields such as "\x83\x41", the CR LF and LF-only strings, and the INT32_MAX and INT32_MIN cell coordinates must all come through untouched. So must every comment's wording. Nothing else in the project needs to change with this, though other test files may carry the same hand alignment and probably deserve the same pass.

No new test is needed, because behaviour does not change. What I will check is that the existing tests still pass with the same number of cases in each table. I will also check that running the formatter again over these files produces no further edits, which is the property the task actually asks for.